When ruvo-cli rejects a command line, such as a missing value for --computer, an unknown level, or an unknown option, it prints only the one-line error. Users then get no hint of the right syntax. Each such usage error should be followed by the short usage line. That line should also show that `moves` accepts options before PLAYER.

Today a usage error writes just the message to stderr. Examples are "ruvo-cli: --computer needs a value", "ruvo-cli: --computer: 'hard' is not a level (easy, standard, strong)" and "ruvo-cli: unknown option '--fast'". The tests pin that exact text. `CliApp::UsageLine()` already exists as a compact synopsis that points to --help. It is the natural thing to append, because it is short, whereas the full `Usage()` text is too long to dump after every mistake. The line itself is out of date: it shows `moves PLAYER THROWS POS0 POS1 POS2 POS3` with no options, yet `moves` takes --computer. So I am rewording it to `moves [OPTION]... PLAYER THROWS POS0..POS3`.

The error paths that produce these messages need to write `UsageLine()` right after the message. That probably happens where status 2 is returned, and I still need to check which paths those are. In the tests I build the expected stderr by concatenating each message with `std::string(CliApp::UsageLine())`, not by copying the literal, so future wording tweaks don't break them. The tests should cover the missing-value case under `play`, and the bad level and unknown option cases under `moves`. The existing prefix check with rfind on the bad-level run still holds, because the message still comes first.